In the server settings window, when a menu or a message box closes, the grid row is spoken again, and it sounds wrong. The columns are read as the wrong kinds, and the row can be announced as empty even though the page lists entries. It should sound exactly like the row does when the operator moves onto it. Column widths are also a problem: a width the operator drags with the mouse while the cell-width menu is on is lost when the page is rebuilt. Widths should be kept per page and per enlargement level, as other grids keep them.

Today GridAddset passes m_columns.fields joined with commas to setColumnKinds. The grid treats that kinds string as naming column 1 onward, because column 0 holds the row number, so every kind is shifted one column. The window's own cursor speech probably does not notice, since it reads through its own rowText. The generic path does notice: after a menu or a box, SpeakGridRow uses columnKinds() and recordCount(), so it reads the wrong kinds. renderGrid also never sets the record count, which is probably why the generic path announces the row as having no entry ("登録なし") when the page has rows.

I will pass the kinds from the second field on, so they line up with the columns. I will also hand the grid a row reader that calls rowText(startColumn, row), so anything that speaks a row for the window uses the window's own reading and does not have to rebuild it from kinds. renderGrid will then call setRecordCount with m_rows.size() once the cells are filled. Both fixes are needed: correct kinds still leave a count of 0, and a correct count with shifted kinds still reads columns wrongly.

For widths, I will use the same scheme as the operation log view. The section is named "SeverSet1F_" plus the page number, the keys are "na," plus the field list, and the level is the one already computed (the TimeRanges page is forced to level 1). Each column gets its stored width, or 60 when none is stored. Header sections are Interactive only when kihon.cellWidthMenu is on and Fixed otherwise, so a stray drag cannot change them. The sectionResized handler saves only while the menu is on, at index column + 1 to skip the "na" slot. I connect it after the stored widths are applied, so applying them does not save anything. Because the grid is rebuilt each time the page changes, each new grid gets one connection. RuntimeControls probably provides the width helpers.

The tests should check three things. A generic SpeakGridRow on a row names that row's values, such as the computer name, and does not say "登録なし". Closing a menu speaks "メニュー終了 " followed by rowText for the row. And with the menu on, a section resized to 177 is still 177 after switching away from the page and back.